The operator-facing Ukrainian error texts, such as the transfer-failed, COM-port, checksum and generic error messages, are typed out again in several places: the fetch tool, the download engines, the link and the dialogs. These copies can drift apart. Each message should be defined once. Every user, including the fetch tool's usage text that quotes the transfer-failed message, should show exactly the same wording.

The fetch tool's usage() text has "Помилка передачі!!!" hard-coded in its exit-status paragraph. It tells users that exit status 3 prints the operator station's message. That literal is also repeated in the report and trend subcommands, in ReportDownload and TrendDownload, and the port-failure text is repeated in Link. If one copy changes, the help would quote a message the tool no longer prints. I'm putting the strings in a shared app/Messages.h under msg:: and making every site refer to it. In usage() I replace the literal with a %1 placeholder and call .arg(msg::TransferFailed) on the QStringLiteral. The result is a QString, so that works.

The help text has no other %-sequences that .arg could pick up by mistake, but I should check for that again if the text is edited later. The class-level aliases like ReportDownload::TransferError become const QString references, so existing callers keep compiling. Those references point at inline globals, so initialisation order needs a look. A test should check that the usage text contains msg::TransferFailed exactly as it is defined.